Grid styles currently exist twice: the data module keeps its own style type, with a name and a font that carries its own colour, and the grid keeps a second one holding a ready-made QFont, with conversion code in between. A style holding a QFont also cannot be built before a GUI application exists. I want a single style type that both the style repository and the grid's style sheets use. It should keep each style's name and describe fonts as plain values. Every caller and test that builds styles needs to keep working with it.

The grid's CellStyle now gains a leading name field, and its font becomes a FontSpec (family, pixel height at 96 dpi, bold, optional font colour) instead of an optional QFont. The test helper testSheet() builds a TableViewStyleSheet by aggregate initialisation with three fields per style and a default QFont with setBold(true) for the header. With name placed first, those brace lists no longer fit: the first QColor would try to initialise a QString. So every style in the helper needs an explicit empty name in front. I'm leaving the names empty because this sheet isn't backed by a repository and nothing here compares names. The colours stay exactly as they are, so existing expectations about painted backgrounds and text colours still hold.

The header font is the one real decision. A FontSpec needs a family and a pixel height, and there's no "whatever QFont defaults to" anymore. I use QFont().family() so the family matches the platform default as before, and I pick 11 pixels with bold set and no font colour. The text colour still comes from textColor, as the new CellStyle comment requires. This probably makes the header slightly differently sized than the old default-size bold font. Any test that measures header text or row heights against a hard-coded metric may need a look.

Tests should still pin down that the header paints bold in white on the blue background, and that overlay() keeps the over style's name. fontOf() should return toFont() of the spec when a style sets a font, and the fallback otherwise. The repository tests elsewhere now compare grid::CellStyle and grid::FontColor directly, with no conversion step.